Two test fixtures each carry their own copy of the code that sets the display's Xft.dpi resource and of the check on a window's minimum size hint. The copies can drift apart. Both fixtures should share one implementation through the program-under-test helper they already use.

Today the display-scale fixture and ProgramTest each write the RESOURCE_MANAGER property on the root window with only an Xft.dpi line and then XSync. The display-scale fixture also has HasMinimumSize, which reads WM_NORMAL_HINTS and compares min_width and min_height when PMinSize is set. ProgramTest has ExpectMinimumSize, which does the same comparison through separate ASSERTs and EXPECTs. ProgramUnderTest already wraps X requests like SendDeleteWindow and holds a display, so I'm adding SetXftDpi and HasMinimumSize to it as const members. I'm giving them the same semantics as the copies they replace.

HasMinimumSize returns a bool instead of asserting. That keeps it usable inside WaitUntil, where the scale test polls until the hint changes to 540 by 315. ProgramTest's callers become EXPECT_TRUE on the bool, which loses the per-field failure messages. I'm accepting that. The ProgramTest SetXftDpi wrapper forwards to program, and the scale test calls its helpers through the changed instance. Existing test expectations stay unchanged.